The score table silently covers up damaged files and quietly rewrites other players' names. When a record of the scores file or the names file cannot be read, the row just shows an empty name or 0 points and nobody is told. Names are also filtered when shown, so the next saved score writes those filtered names back over what was stored. I want names shown and saved exactly as stored. Every readable row should still appear, but a failed read must be reported as an I/O error. Only the name the player types should be cleaned, down to its letters and digits.

Today `readRow` catches any `IoError` from `readScoreName` or `readSetting` and turns it into an empty name or 0 points, so `loadScores` and `clearScores` never report anything. Every name that is read also goes through `showableName`, which drops bytes that `canBeInName` rejects. The rows held in `rows_` are what `writeTable` writes back after `commitEntry`. So one saved score rewrites every other row of that class with its filtered name. A player whose stored name holds a byte outside that set loses it without anyone touching that row. On the other side, the typed entry only has its blanks removed, so control bytes or punctuation typed by a player go straight into the file.

The fix has two sides. Stored names are shown as they are, with no filter. The filter moves to the one place a name is created, the entry text in `commitEntry`. There it keeps only characters that `canBeInName` accepts and are not blanks, and it still falls back to `kNoName` when nothing is left. I rename the helper to `typedName` so nobody applies it to stored names again.

For failures I don't want to throw on the first bad record. The point of reading a damaged file is to show whatever can be read, and the title and class button caption should still be set. So `readRow` takes an `std::optional<IoError>&` and records only the first failure. When a read fails the row keeps the value a fresh `ScoreRow` starts with, which is probably an empty name and 0 points. `readRows` returns that first failure after all six rows are filled and `shownJunior_` is set. `loadScores` sets the title and caption and then throws it. `clearScores` rethrows it the same way, after its writes. Keeping the first failure rather than the last matches reading order and gives a predictable file in the error.

This only matters if the reads fail in the first place. In `Settings::readScoreName` the short-read handling that returned an empty string, and clamped the length to the bytes present, goes away. Reading through the record file's `read(record)` should then throw on a record that is cut short. A missing file still falls back to the factory copy and then to an empty name. The header comments for `loadScores`, `commitEntry` and `clearScores` need rewording, and the header needs `<optional>` and the `IoError` include. Callers of `loadScores` and `clearScores` that don't expect an exception still need a look, to make sure they report it instead of aborting.

One edge case is a row where both the name and the points fail. Only the first failure is kept, and both fields stay at their defaults. Another is a length byte past the maximum, which is still clamped to `kScoreNameMaxLength` and read normally, so that is not a failure.

Tests should pin several things. A damaged pair of files shows every readable row, including a name whose length byte is past the maximum. It sets title and caption, then throws an `IoError` naming the points file for the first failing record. After that, a commit into the damaged table throws and leaves both file sizes unchanged, and `clearScores` throws. A second test saves a score among names containing punctuation, a control byte, an accented byte and an empty name. The typed entry is filtered to its letters, and the other stored names come back byte for byte.